When a Python caller passes a bound node output port where a generic value is expected, it is not kept as a port today. It ends up wrapped as an opaque Python object. Native code therefore cannot use it as a port. Ports passed from Python should arrive as real port values.

Today any_from_py_object runs a chain of type checks. It unwraps known scalar and container values, then checks for qx::Tensor. Anything left over goes to make_gil_safe_object_holder. The comment in that function already says ports, decoders, graph iterators and PyTorch type tags join the chain in that order as their classes get bound. qx::Output<qx::Node> is now a bound class, so its turn has come. I add an is_instance_of check for it right after the Tensor check and cast to the C++ Output. I also include node_output.hpp and trim the comment so it lists only the pending cases.

Putting the check before the fallback matters. Once an object reaches the holder, the original type is lost. Going through the holder and unwrapping later would keep the GIL-bound Python object alive for no reason. A cast by value copies the port handle, which is cheap.

A test should pass an Output from Python into something that accepts an Any and check that the C++ side gets an Output<Node>. It should also check that an unrelated Python object still ends up in the holder.